The scheduled upload script that starts korvane has no test. Today the tests can only launch the korvane executable itself, so nothing checks that the script keeps uploaded files in its folder, reads the tool's result line, and exits correctly on success and on failure.

Today the fixture's Start helper builds a QProcess with the system environment, minus the display variables, plus the caller's extra entries. It runs in the temporary directory and always starts KORVANE_EXECUTABLE, waiting up to 120000 ms. A test for the upload script needs all of that same setup, but for a different program, and it points the script at the tool through a KORVANE entry in the environment. I would rather not copy the process setup into a second helper. Instead I move the body into a Run method that takes the program, and Start becomes a thin call to it, so existing tests stay as they are.

The new test runs the script twice. On success it should exit 0, print a line ending in "Bytes Uploaded", leave two csv files in the uploads folder, leave none behind elsewhere, and leave the module memory unchanged because /erase is skipped. After the module is set to fail on open, it should exit 1 with empty stdout and "Upload Failed! (step: connect)" on stderr. UPLOAD_SCRIPT probably needs defining in the build, the way KORVANE_EXECUTABLE is.